The update tests cannot show a car actually reaching a release. The application and SDS sets that the test helpers write carry no version of their own, so after a simulated unit downloads them it keeps reporting its old version, and "update" can never end with "The car is at release R1." The helpers also write SDS data only under the name SDS.mot, so IIS and EDS sets cannot be made the same way. I want test sets that can name the version they hold, sets for IIS and EDS as well as SDS, and SDS-style files that end like a real S-record file.

Today MakeAppSet fills a random 0x20000-byte application and a 0x8000-byte NRI part, and MakeSdsSet writes 0x1234 random bytes as S2 records into a fixed SDS.mot. Each returns the CRC-16 of the region it covers. Nothing in those bytes tells the simulated unit which version it now runs. The simulator is gaining a step that, once a download finishes with status 3, searches the written area from the download's start for "SWVER:" followed by "M.m" and adopts that version. So the sets must carry that tag, or a completed update still reads as the old release.

I'll take an optional version string on both helpers and, when it is given, write "SWVER:" plus the version into the random data at offset 16, before anything is written to file or hashed. Because the region used for the CRC is built from the same stamped buffer, the returned CRC still matches what the unit receives. The default is empty, which leaves the data purely random, so existing callers and their CRCs stay the same. The simulator reads exactly one character on each side of the dot, so only single-digit versions like "2.5" work, which is all the tests need. Rather than add separate IIS and EDS helpers, MakeSdsSet takes the file name as a trailing argument with "SDS.mot" as the default, since those sets differ only in name. I'll also end the SDS-style file with an S9 record, which the loader probably expects, as a real file would have.

A test should make stamped SDS and application sets, then check three things: a release naming a missing version is refused with exit status 4, a dry run reports "2 of 2 parts to download.", and after a real update the last output line is "The car is at release R1."